When a restore is interrupted, it can leave leftover files in the home folder. The command-line backup and restore commands run without clearing them, so stale artifacts from a failed restore can accumulate or get in the way. Each backup or restore run should clean up such leftovers first.

Right now the Backup case in RunCommandLine goes straight to resolving the folder, either command.target or RememberedBackupFolder(homeFolder), and then calls BackUpHousehold. The Restore case goes straight to Summarize(command.target). Neither one looks at what an earlier interrupted restore may have left in homeFolder. The cleanup logic lives in kopira/InterruptedRestore.h, which I need to include here. I call RemoveLeftovers(homeFolder, QDateTime::currentDateTime(), false) at the very start of both cases. For Restore that means it runs before the summary check, so it happens even if the restore is then refused. I pass false for the last flag. I still need to confirm in the header what that flag controls. Probably it keeps this a quiet or non-forced cleanup, with the current time used to judge how old a leftover is.

I keep the call out of the version path and out of the other actions, because only these two commands touch backup and restore state. A test should seed stale leftovers in homeFolder, run backup and restore, and check that they are gone. It should also check that a restore rejected by Summarize still leaves the ledger unchanged.